If the board editor is open when New is chosen or a game is loaded, the editor stays on over the new game. Cancelling it can then bring back the old game. New and Open should leave the editor and keep the new game, with nothing of the edit returning.

Right now CGameFlow::NewDocument and AfterLoad replace the game but never touch the editor state. editMode stays set, editEntry still holds what CancelEdit would restore, and the edit snapshots stay alive. So after New or Open the user is still "editing", and a later Cancel could bring the abandoned game back over the new one. Calling CancelEdit first is the wrong fix, because it restores the old game, which is the very thing that must not happen. So I'm adding CGame::DiscardEdit. It clears editMode, resets editEntry and frees the snapshots, and it keeps the board exactly as it is. NewDocument calls it right after halting the engine, and AfterLoad calls it at its start.

The frame side also gets a change. Commands that read the moves, such as Save, Copy, Print and Analysis, stay disabled while editing, but New and Open are not among them, because they leave the editor on their own. The test runs both paths. Each round enters the editor, clears the board, then does New or loads saved text. It then checks that editMode is 0, that square 85 holds a piece again, that CancelEdit returns false, and that the game still matches its history.